When the meter follows a source that is read before the loudspeakers play it, such as a line input, the segments light ahead of the sound the listener hears. There should be a way to give a delay, so that every sample reaches the meter that much later and stays in step with the speakers.

Take works out which samples count as heard by `now`. While the stream runs, it allows those up to FHeardPosition plus the time elapsed since FHeardAt at FRate. When the stream stands, it sets elapsed to 0, so everything up to FHeardPosition counts as heard at once. A capture stream reports samples as heard the moment they arrive, so the meter is as early as the source. The simplest fix is to shift the clock Take is asked about: subtract a delay, held under FMutex and set from the frame side, from `now`. I prefer that to moving FHeardAt in every Heard call, which would spread the delay through the bookkeeping.

The standing case is the catch. Forcing elapsed to 0 would let all samples up to FHeardPosition through regardless of the delay. So I compute elapsed in every case, and when not running clamp it to at most 0. That way a negative elapsed still holds samples back, but a standing stream never advances past its reported position. Whether the waker's timing through FAhead should account for the delay probably needs a look. A test should pin down both cases. With a running stream, each sample may be heard only the delay after it would have been without one; then samples come in real time. With a standing stream, samples up to its reported position must each appear the delay later, the last only once the delay has elapsed.